When a specialist such as coder decides to pass its task on to another agent, nobody answers the task it received. The session that planned the step keeps waiting until its watchdog ends the round with a time-out, even though the other agent did the work. A specialist that passes a task on should report the answer it gets back to whoever sent it the task, so the round ends promptly with that answer. Passing to the requester's endpoint ("user") should leave the specialist doing the task itself. This matters because delegation between specialists otherwise turns every pass-on into a timed-out session.

Today a specialist's handle_task may decide, from its routing answer, to pass a task on. It only does so when the target is an agent on the hub other than itself, the task's sender or the orchestrator, and only while the task has been passed on fewer than MAX_PASS_ONS times. The agent it passes to then answers the specialist, not the main agent. Nothing sends that answer onward, so the main agent's pending task for coder never gets a result. The session sits until the watchdog fires and ends the round as timed out. The cause is that the pass-on keeps no link between the task received and the task sent on.

I want the specialist to remember each pass-on: the new task's id, the agent it went to, and the sender, id and session of the task it received. An on_result override then matches an incoming result against that record. It accepts the result only from the recorded target and for the recorded task id. When one matches, it publishes the answer as the result of the received task, addressed to the original sender. Results from anyone else, or with another task id, must change nothing, or a forged or stray result could close a round.

The answer can arrive before the specialist has recorded the pass-on, so the record has to exist before the task is published. DelegateTaskSkill already registers the task as pending before publishing, but it mints its own id. I will let it take a caller-supplied task_id. Like the hop count, that is an internal argument, not something offered to the LLM. Records for tasks never answered must not grow without bound, so I cap them and drop the oldest past the cap.

Edge cases need care. A chain of pass-ons ends with the last agent doing the task itself. The answer should then travel back along every link to the first sender, and the first sender should get exactly one answer. The program's "user" endpoint answers no task, so passing there must count as not passable. In that case coder does the task itself. The other tests cover this, both in the specialists' tests and in the CLI run's endings.

In this file, the team test should run one step for coder across two cases. In one, coder passes to code_reviewer, so the session's coder result is "code_reviewer draft". In the other, coder targets "user", so coder does the task and the result is "coder draft". In each case the test should check several things. The session is answered once, with no termination reason and no pending tasks, at iteration 1. The summary contains that result. No timed_out event occurs across either run. The decide call should be counted twice in total, once per session.